When a generated card is misread, the `--failures` output lists only the recognised lines, so it is impossible to see which kind phrases and entities the classifier actually counted on each line. Separately, the accuracy report cannot say whether HIGH confidence depends on how a varied line, such as a licence's label or number spacing, is worded. Both are needed to find out why the classifier misses.

Right now CardAnswer carries the kind, subform, level, fields, the raw recognised lines and the number frames. The failure printout just echoes each line behind a "   | " marker. Tally breaks results down by layout, by condition, by field and by optional line, but it has no breakdown by wording. I'll add a vector of strings called evidence to CardAnswer. The reader fills it from the classifier's matcher and entity detector on page 1, and it holds one annotated line per recognised line plus a per-kind summary of phrase strengths. I'm storing ready-formatted strings, not structured scores, because the only consumer is the failures printout, and this also keeps the answer struct free of engine types.

I'll give Tally a byWording map keyed by layout, varied line and printed form, the same shape as byOptionalLine. That way Tally::add can merge it the same way, and text() can add a HIGH-by-layout table for each wording. The doc comment on text() should describe that table. The generator's truth also needs to record the wording. For tests, I want a parameterised suite that varies one licence line at a time, asserting each variant still reads DRIVING_LICENCE at level "1".